The LZSS decoder is still a global free function named Lzss_Decode, and it reports corrupt streams through the old fatal-logging path. That doesn't match the rest of the codebase, which is moving its modules into namespaces and reporting failures through the common error facility that tests can catch. Please bring the decoder in line. Callers should find it in the codec namespace under the project's naming style. Bad input should still fail with the same "Lzss_Decode: ..." messages, so existing expectations about the message text keep holding.

Today the decoder walks the input one flag byte at a time, with one flag bit per item. A clear bit copies a literal byte. A set bit reads a two-byte back-reference whose reach is built from b0 and the high nibble of b1. The decoder checks every read and write. It stops if the input runs out, the output would overflow, or a copy reaches before outPos zero. Each of those cases calls Sys_Error from common/log.h. The other codec files are already moving into namespace codec, include common/error.h and use common::Fail. This decoder is the odd one out, both in its naming and in its error path.

I'll put the function inside namespace codec and rename it to LzssDecode. The header needs the same change, and its comment should say the decoder "fails" rather than being fatal. Every Sys_Error call becomes common::Fail. I'm keeping the messages word for word, including the "Lzss_Decode:" prefix, because the header documents that prefix and tests probably match on it. Renaming the prefix would be tidier, but it would change visible behaviour for no real gain. The decoding logic and the bounds checks stay exactly as they are. That includes the inPos + 1 >= inputSize test before reading a pair and the reach > outPos check.

Every caller of Lzss_Decode needs updating to codec::LzssDecode, and I still need to hunt those down. Tests should pin down each failure path. Truncated input before a flag byte, before a literal, and before a pair should each fail with the run-past-the-end message. A literal or copy that overflows the output should give the overflow message. A reach larger than outPos should give the reaches-before-start message. A valid stream should still decode to the same bytes.